Two behaviours of the help viewer are each tested twice, in different suites and in different ways. An empty page showing as a blank framed page is tested once among the hostile-page tests and again in the info page tests. A self-linking contents page running out of file handles is tested once among the hostile-nesting tests and again in the contents page tests. Each behaviour should have one test that holds every case. The nesting test should also prove that every single step down and every single step back is visible on screen, not only through open-file counts.

Today `empty_files_give_blank_framed_pages` in the hostile-pages suite writes `help/empty.ifo` and `help/empty.cts` once, both empty, and runs its cases against them. Each case sends keys that must change nothing, then a space or `h` to leave. `info_page_test` has its own `an_empty_page_is_a_framed_blank_page`, which also covers an info file holding only "the first line", with and without its line end. It uses a narrower key set and its own `show_page` helper. I want those two info-file variants in the hostile test. That means each case has to carry its own file contents, and the file has to be written inside the loop before each start. The key sets are shared by several cases, so I give each its own named constant instead of repeating the strings. Then the info_page_test copy can go.

The nesting test is the weaker of its pair. `self_link_under_a_low_file_limit_ends_in_the_error_page` uses `SELF_PAGE_FILE`, marks the second entry at the top, and sends `free_files` copies of `l` in one burst. It then waits for the open-file count to reach `LOW_FILE_LIMIT`. Every intermediate level looks identical (`SELF_PAGE`), so on the way back only the file counts show that exactly one level is left per key. Only the top level looks different.

The contents_page test `self_link_nests_until_no_file_opens_and_unwinds_one_level_per_key` solves the visibility problem with the three-entry loop page. Odd levels leave through row 4 and even levels through row 5, so every step changes the screen. However, it hard-codes a limit of 12 and caps at `MAX_LEVELS`. It also polls rows 9 and 3 against a `std::chrono` deadline because it does not know in advance how many levels fit.

I merge the two into the hostile test. I take the loop page and the alternating exit rows from the contents_page version, and keep the arithmetic the hostile test already does. `top_files` comes from `count_open_files`, and `free_files` is `LOW_FILE_LIMIT` minus that, so the number of levels is known beforehand and the polling loop is unnecessary. Going down, each level is checked twice. The file count must reach `top_files + level`, and the screen must show the fresh marker on row 3, which differs from the row 4 or 5 marking just before `l`. One more step must then give `ERROR_SCREEN`. I tighten the precondition to `ASSERT_GE(free_files, 3)`, because with fewer levels the alternation proves little. That keeps the "several levels" expectation without hard-coding 12.

On the way back, each level must show its own exit row marked, with frame and marker looks intact. The file count must drop to `top_files + level - 1`. Keys alternate between `h` and space so that both are exercised. Before the final key at level 1, the process must still be running (`wait_exit(DEFAULT_QUIET)` not ended), and after it the process must exit with 0. The marker cell is column 2. The contents test used `MARKER_COL`, and I should check that the two agree.

Once this is in place, the contents_page test is removed along with its `<chrono>` include, since it was the only use there. The info_page_test empty-page test is removed too. I still need to check whether `SELF_PAGE`, `SELF_PAGE_FILE` and `SELF_PAGE_SECOND_MARKED` are used elsewhere before leaving them in place. The merged tests should pin down three things. Empty and first-line-only info pages are blank and framed. Every nesting level is reached and left one at a time, visibly and in file handles. Running out of handles yields the error page rather than a crash.